When someone asks the app to stop, whether they cancel a clean or quit during it, a folder that is being removed keeps going until the whole tree is gone. On a large cache that can take a long time, and the app looks stuck. Removal should notice a stop request between entries. It should then end with a clear "cancelled" result and leave whatever it had not reached yet. It must never touch anything outside the item. A later removal of the same item, made without a stop, should still remove it completely.

The tree remover is called with a parent descriptor, an entry name, the stat seen when the item was measured, and a thread count. As things stand it has no way to hear a stop. Other parts of the app are getting a stop token. The cleaner's removeAndRecreate now passes one into FileSystem::removeItem and returns a new "stopped" outcome. The scanner and allocatedSizeOfTree take one as well. So TreeRemover::remove has to take the same StopToken and check it between entries. The question is how a stop should look to the caller. Returning ECANCELED fits the remover's existing errno-style result, so nothing new is needed at the call sites. The removal wrapper can also check stopRequested() itself to tell a stop apart from a real failure.

Checking between entries, rather than in the middle of an unlink, means any entry is either fully gone or untouched. The item root stays in place because its children remain. With several threads, each worker has to see the stop and wind down, and the error has to come out as ECANCELED rather than some other errno that a half-finished sibling ran into. I still need to check the worker loop to confirm that. Nothing outside the item may change: the stop only shortens the walk, and the walk is already confined to the item.

The test needs a tree large enough that a stop can land mid-way: a target with 100 folders of 50 files each. It runs in three shapes. In the first, the stop is asked before the removal starts, using 4 threads. Then the result must be ECANCELED and the whole scene must be byte-for-byte unchanged. In the other two, using 1 thread and then 4, a watcher loop waits until the first folder disappears and then asks for the stop. Then the result must still be ECANCELED, the target must exist, and some folders but not all must be left.

The risk is that the remover finishes before the stop lands, since the watcher spins while the error is still below zero. With 5000 files the window is probably wide enough. In every case the scene outside the target must equal its earlier snapshot. Finally, FileSystem::removeItem on the same target without a stop must succeed and leave nothing. This shows that a stopped removal leaves a tree that is still consistent and fully removable.